Pictures inside templates and the company logo are accepted and used without a real check. A template can be imported whose background is plain text, a truncated PNG, or a small file that unpacks to an enormous image. Nothing clearly refuses it, Qt prints its own warnings to stderr, and a bad picture already in the database can break or clutter printing. The logo is also written out to its cache file on every command, even a huge one restored from a backup. Wanted: refuse unusable pictures on import with one clear message. Print around bad stored pictures quietly, and write the logo only when a print draws it, never when it is too large.

Today a template's pictures only reach image decoding when something draws them. The report designer does check a chosen file, with a 4 MB size limit and `loadFromData`. The main window checks the logo only with `QPixmap::loadFromData`. Template import and restore from a backup, though, can put any bytes into a background or image control. Loading the system parameters also writes `COMLOGO.gif` into the `gif` folder at every start. So every CLI command, including `info` or `param get`, reads and writes the logo, however large it is.

I want one place that decides whether bytes are a usable picture. It should say why not, and do it without letting Qt's image plugins print to stderr. Three causes matter. The format may be unrecognised ("无法识别的图片格式"). The declared dimensions may be absurd, which must be caught from the header before decoding; the message names them, e.g. "20000×20000 像素". The data may end early ("损坏"). Template import then refuses with "背景图片不是可以使用的图片…" and leaves the stored template untouched. The designer and the logo dialog use the same check, so the three paths cannot drift apart. Stored pictures are also scaled to the size they print, so a large scan is shrunk once rather than at every print.

I could patch each caller with its own `loadFromData` plus a size test, as the designer does now. That repeats the limit and still lets a small PNG that declares 400 million pixels get decoded. It also does nothing about Qt's warnings, which go to stderr and mix with our one-line CLI errors. A shared reader that inspects the header first and keeps Qt quiet handles all three cases.

Printing has to stay tolerant. A backup restored from before this check may already hold a background that is just text. Printing that bill with `--background` should skip the picture and produce the PDF, exit 0, with empty stderr. For the logo, the cache file should be written only when a template that draws the logo is rendered. A logo beyond the size limit, for instance 9 MB held in `cq_doc_photo`, is never written out at all. The system-parameters load then stops writing the cache, and its test changes to expect no file after `load()`.

The CLI tests should pin this down end to end. For each refused picture, checking all three causes, import exits 1. The error starts with "背景图片不是可以使用的图片" and contains the specific reason. It has exactly one newline, which is how "no Qt warnings" becomes checkable. Re-exporting the template returns bytes identical to the original export.

Then I write a bad background directly into `cq_doc_template` and print with `--background`, expecting success and silence. For the logo, I insert a small PNG and then a 9 MB one. I run `info`, `bill show` and `param get 显示大写` and assert the cache file does not appear. After a print on "送货单(A4)", the file exists only for the small logo. Template-store tests should separately cover that an image control is named in its refusal and that large pictures are scaled to print size.